The welcome-window tests, and the clavier, zoom, failure and language tests, drive the main synthesizer window by calling its event handlers directly: Image3_Click, Picture6_Click, Play_Click, CacheSpectre_Click, Spectre_MouseUp and the drag handlers. Every test is therefore tied to the handlers' names and signatures and keeps them public. A test can also pass even if the matching control is missing or unwired. Tests should open the help and keyboard windows, and press the other controls, through the named controls themselves, in one shared way that every test file uses.

At present each test reaches into Synthetiseur and calls a handler method. In this file that means principal->Image3_Click() to open the help window and principal->Picture6_Click() to open the keyboard. That happens in fenetreAide, uneSeuleAide, aideRecreeeCentree, vieDuProgramme, commandesSansSouris, textesTraduisibles and aideLueDansLOrdre. The tests then read principal->aide() or principal->clavier() and check the windows. The calls work, but they skip whatever links the on-screen control to its handler. They also require those VB-style handler names to stay part of the window's public surface.

The need is a single place through which tests act on the main window. It should take the window and the control's name, "Image3" or "Picture6" here, and do the click. For the spectrum it should take the release, drag and drop arguments the other suites use. I intend a small shared helper header that every suite includes. It will hold a Clique for named controls plus spectrum entries such as RelacheSpectre, GlisseFondamental and LacheFondamental. The alternative the code itself suggests is to keep calling the handlers and merely hide them behind a friend declaration. That would keep the coupling and change nothing about what is tested. Naming the control by string keeps the test close to what a user presses. Whether the helper finds the child by object name and clicks it, or dispatches some other way, is decided in that helper. I still need to check that every name used really matches an object name in the window.

Edge cases matter in the repeated-click tests. uneSeuleAide clicks Image3 three times and expects exactly one Aide, still visible, and the same pointer as the first. fermetureEtReouverture clicks Picture6 a second time on an already open keyboard and expects the same pointer as the first. The helper must not add a window of its own or leave any events pending that would change those counts. It probably has to behave synchronously, as the direct calls did, because the next line reads principal->aide() straight away. In aideRecreeeCentree and vieDuProgramme the pointer may be a QPointer or a raw pointer. Both must be accepted, so the helper should probably take a Synthetiseur pointer.

The same replacement goes through the other suites: clavier, zoom, pannes and the language suite. Each gains the include and swaps its direct handler calls. The spectrum helpers drop the 0 argument that Spectre_MouseUp took in second position. The header and its implementation have to exist before any of these build. Once no test calls the handlers, they could later become private, but that is a separate step.

The tests themselves should keep asserting exactly what they did. That means one help window whatever the number of clicks, recreation centred after a close, translatable texts in both windows, and reading order in the help. If any of them now fails, it points at a control whose name or wiring disagrees with its handler. That is precisely what the direct calls could never reveal.